Syncing a card with a picture of several megabytes copies that picture into one new byte array along with the rest of the JSON upsert body before anything goes over the network. For each upload, that costs a full extra copy of the largest thing we send, in both memory and time. The picture should go out from the card's own bytes, with the short JSON text around it sent before and after, so the request never holds a second copy of it. Existing callers that send an ordinary single-array body must keep working unchanged.

Today an exchange carries its body as an optional QByteArray, and the sending code passes it to QNetworkAccessManager::sendCustomRequest through the byte-array overload. On the card side, upsertBody writes the compact JSON of everything except the picture, reserves room, chops the closing brace and appends the key, the base64 picture and the closing quote and brace. The picture is almost all of the body, so building it means allocating and filling megabytes just to place a few dozen bytes on either side of data we already hold.

I want the body to become a list of byte arrays sent one after another. A RequestBody type with implicit constructors from a single QByteArray and from a QList<QByteArray> lets send take either, so callers that pass one array still compile. When there is exactly one part, I keep using the byte-array overload as now. When there are several, I hand Qt a small read-only QIODevice that reads across the parts in order. QByteArray's implicit sharing means the list only holds references to the card's picture, not copies. A QBuffer over a joined array would bring back the very copy I am removing, and QHttpMultiPart builds a MIME multipart body, which the backend does not expect for a JSON upsert.

The device needs care. Qt may send the request again on a new connection, so it must report itself as not sequential and support seek back to the start; seek rejects positions below zero or past the size and otherwise updates both QIODevice's position and my own offset. readData walks the parts, copying from the current offset until maxSize is met, and handles a read that spans a part boundary, an empty part (the offset is never below its end, so it is skipped) and a read at the end (it returns zero). It is opened Unbuffered so QIODevice does not keep a copy of its own, writeData refuses, and size is the sum of the parts. Because Qt cannot learn the length from a device the way it does from a byte array, I set ContentLengthHeader myself. The device is parented to the reply so it lives exactly as long as the request that reads it.

Elsewhere, SyncCard gains upsertBodyParts returning the head, the picture and the closing bytes; upsertBody stays as the joined form. syncCard in SupabaseManager builds the parts, still on the pool for large pictures, and passes them on. The table client's upsert, which sits between them, probably needs to accept a RequestBody too, and that still needs a look.

A test should send a multi-part body and check that the server receives the exact concatenation with a matching Content-Length, including a case with an empty part. It should also check that a resend after seeking back to the start yields the same bytes. The single-part path should stay byte-for-byte as before.